On the Filters page, adding or editing a forward, send-message, save-data or text-extraction action does nothing useful today. It only shows a message saying the message template dialog, or the text extraction editor, is not available yet. That means users cannot create or change these richer actions at all. These actions should open the proper dialog with the right caption, such as "Forward message", "Save data to file (edit)" or "Extract text from message body". The action list the page shows should be stored right away. Lines with no dialog, such as "Delete message", should still be changed by deleting them and adding them again.

At present the hand-over functions in FiltersPage are placeholders. OpenForwardDialog shows a "not available yet" message and returns false, and OpenSendMessageDialog and OpenSaveDataDialog just fall through to it. The extraction path refuses the same way with its own message. The current test pins exactly that. It adds the four dialog-backed kinds and clicks edit on rows 0 and 1. It expects six messages. It expects the value stored meanwhile ("stored meanwhile") to stay untouched, because nothing was written.

The dialogs now exist as TfrmQuery and TfrmTextProc, so the page needs a way to reach them. I'd rather not have FiltersPage construct them itself. Both need the WindowContext and the page. TfrmQuery also wants the Mailboxes page selection, and the main window already owns that wiring. So TfrmMain builds both dialogs, hands them over through SetActionDialogs, and exposes them via Query() and TextProc(). The dialogs need to know which filter they edit, so SelectedFilterKeyPath moves to public. Each Open* function returns false when its pointer is null, so the page still works without dialogs. Send goes through ShowingErrors, because opening it may read a message file and fail. AskNewName gains an initial text, probably so the template dialog can offer a prefilled name.

Behaviour worth pinning in the test has several parts. For each add kind I first overwrite the store with "stored meanwhile", then add. The right dialog, frmQuery or frmTextProc, must be visible with the right caption: "Forward message", "Send new message", "Save data to file" or "Extract text from message body". The store must hold the page's own list the moment the dialog opens, not after it closes. That list is the four lines Fwd, Send msg, Save data and Delete message. The store must not hold the overwritten value. That is the "store at once" rule the page already follows.

For edits, rows 0 to 2 should open frmQuery with the "(edit)" captions. The fixture must write m00001.dat and d00002.dat so the send and save dialogs have their files to load. Row 3, "Delete message", has no dialog. Clicking edit there must open neither dialog. No message should appear anywhere in the run, which also shows the old refusal text is gone. I hide each dialog after checking it so the next visibility check is meaningful. SCOPED_TRACE makes failures in the loops easy to locate.